Extracting an archive with many files in deep folders is slow. For every entry, the output folders are opened again one part at a time from the output root. Once a path's folders are known, opening the entry's folder should take one step. It must still follow no links, stay inside the output folder, and refuse a folder that was moved away.

Today Extractor::ExtractEntry walks from the output root to the entry's folder through Folder::Child for every path part. It never reuses a kept handle, so a moved folder receives nothing. On POSIX each Child call opens with O_NOFOLLOW, and with create set it runs mkdirat before that open. Deep paths therefore cost a mkdirat and an openat per part for every entry. I'll add a header method that takes the path parts, outermost first, and opens the existing folder below this one in a single lookup. The lookup must follow no link and must not leave the folder. It returns an optional, so any failure sends the caller back to the part-by-part Child walk, which reports the real reason.

On Linux this is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When the kernel or a filter refuses it, I remember that and don't ask again. On Windows it returns nothing, because each part needs its own reparse-point check. Parts that are empty or hold a slash are rejected up front. Child should also open first and only make the folder when the open fails with ENOENT. Tests should pin down three things. A link among the parts falls back to the walk and is refused there. A forced fallback takes the same walk. Results match the walk whenever spellings are still unknown.